Polling a job's progress costs far more than it should: building the JSON report with snprintf takes several times as long as everything else a poll does, and hosts poll often. The progress report should become cheap to produce while its text stays byte for byte what it is now: state, percent with one decimal as "%.1f" gives it in the C locale, processed_ms, total_ms and packets, in the same order and the same field names. The result report has the same snprintf cost and should be brought in line the same way.

Today tacetra_progress reads state, processed_ms, total_ms and packets from the slot. It turns percent_done into text with a fixed_point holding one decimal, then hands everything to snprintf with a format string that writes into s->progress_json. The output is right. The cost is in snprintf, which parses its format and handles the locale on every poll. So the fix is to write the same bytes directly rather than to change what is reported.

I plan to copy the literal pieces of the JSON with memcpy through a small put overload that takes a char array. The integers go through std::to_chars, which is locale-independent and matches %d and %lld. The fixed_point step goes away. For the percent I have two choices: rely on std::to_chars with chars_format::fixed and precision 1, which is exact like printf, or do the common case by hand. That to_chars path is slower, so I use it only as the fallback. In the fast path I scale by 10, floor, and round the fraction up when it is above 0.5. The argument for correctness is that rounding is monotonic and every n + 0.5 is representable. The rounded product therefore sits on the same side of each half as the exact product, unless it lands exactly on a half. Those values go to to_chars, so printf's tie behaviour on the exact binary value is kept.

The edge cases decide where the fast path stops. It needs percent between 0.0 and 100.0 inclusive and a clear sign bit. That sends -0.0 (which printf writes as "-0.0"), NaN (every comparison fails), negatives and anything above 100 to to_chars. percent_done clamps to 100 at the top, but I do not want the formatter to depend on that. At exactly 100.0, tenths is 1000, the fraction is 0, and the output is "100.0". None of the literal copies or hand-written characters check remaining space; only the to_chars calls are given the end of the buffer. This is acceptable only because the longest report stays far short of the buffer. I still need to check sizeof progress_json against the worst-case int32 state, three worst-case int64 fields and the percent. I will note that in a comment.

tacetra_result gets the same treatment, with put_escaped writing json_escape's output straight into the report at each field's existing capacity. The fixed_point header probably has no other users. That needs a look before I decide whether to delete it. A bare stream-copy benchmark beside a real job would show what the library's bookkeeping costs.

A test should compare the new output with snprintf of the original format over many inputs. These include every tenth and the values just either side of each x.x5 between 0 and 100, 0.0, -0.0, 100.0, NaN, values above 100, negative and extreme int64 figures, and each state. For the result report it should cover both the failed and the finished forms, with paths that need escaping.